When no compressor is chosen and the user accepts the default one, an odd-sized recording area (for example 301×202) is not fitted to that encoder's size multiple. The same thing happens on a retry after a chosen compressor has failed and the default is accepted. Only a compressor picked explicitly from the list gets a fitted area. The default path should grow the area the same way, so the recording uses a size the encoder supports.

Today the settling code has AdjustSizeForCompressor, which fits the screen area for a compressor the user selected explicitly. ChooseDefaultCompressor returns void and only picks the default. It never fits the area, and it cannot report that the recording should end. When the selected index is -1 and the host answers "yes" to the default, the area stays at its odd size. A fixed size multiple like MSVC's 4×4 is then not met.

I plan to move the fitting into a shared FitAreaToCompressor. It returns accepted, refused or grabFailed, so the explicit path and the default path handle those outcomes the same way. ChooseDefaultCompressor should then return Settled, so that a refusal or a grab failure can end settling instead of being ignored. This is better than copying the growth logic into the default branch, because the two copies would drift apart.

One edge case is the second run. A chosen codec ("AAAA") fails at the first write, the default is accepted, and the next recording must still fit to the default.

The unit test should pin down all of this. With only MSVC 4×4 present, an area of 301×202 should become 304×204, and the AVI header width should be 304. The failed-then-accepted sequence should end with the same fitted bounds. The end-to-end engine test should cover both the default and H264 at an odd size.